When a conversion fails, the queue only marks the item as failed. The user sees a generic "the converter could not convert this file", even when the converter knows the cause, such as a full disk or a damaged source. The item should keep the reason the converter gives and show it. The reason should be cleared again once the item leaves the failed state, for example when it is re-imported or converted successfully.

Until now the worker sent QueueItemState::Failed with an empty QVariant. The queue model has nothing to store, so the card falls back to the generic ConverterFailed text. The worker side is getting a failure text: the transcoder's failure text, or the error from commitOutput when the move onto the target fails. It is sent as the report's data. The model then has to read that string when it handles a Failed report and hand it to VideoItem::setState as a third argument. VideoItem needs to hold that detail and expose it as failDetail(). I'm putting the text into the existing report data rather than adding a new message type, because the data slot is already there and unused for failures.

The edge case that matters is staleness. Any later setState that leaves ConvertFailed, such as going back to Imported or finishing a retry with Converted, must clear the detail, or the card keeps showing an old tooltip or message. In the queue model test, batchDoneOnceAfterStartAll, I report the first item as failed with "the disk is full". I check that failDetail() returns exactly that string, and that it becomes empty after setState(Imported). The batch-done count must still stay at one.